The game only finds out that a stage's ground files are missing when a stage is built. Then it falls back to an empty map or a partly built ground, well after startup. A whole-data check at launch needs to know every file stage composition depends on. That means the map list itself, each layer's chip image including the stone layers, each listed layer file, and every chunk layer a stage may draw on. A player with an incomplete data folder should be told at startup instead of meeting a broken stage.

BuildStage loads the map list from a hard-coded "./map/vexo1.txt" through LoadMapList. That call reports damage, installs the empty map and records the ground failure. Nothing can ask which files a stage needs without loading them. LoadMapList is being split so that its reading half, ReadMapList, parses the list's numbers and names and loads nothing. I can build on that half. I will give the list path one name, kMapListFile, and BuildStage will prefix "./" to it, which probably keeps the same path as before. The new function returns that name first, so the check and the loader cannot drift apart.

The function reads the list into a local MapInfo. If reading fails, it returns just the list file and leaves ReadMapList's message in *problem, because nothing else can be known. Otherwise it adds "map/mapchips/%s.png" for the first layerCount + 2 layers, which includes the two stone layers ReadMapList names "stones". It adds "map/%s.lyr" for each listed layer. Then, for each chunk number in {2, 3, 4, 5, 6, 7, 8, 30} and each index below ChunkLayerCount, it adds the name ChunkLayerName gives. Names are formatted wide, converted to UTF-8 and kept only if not already present, since layers often share a chip set. I still need to check whether that chunk set matches every value BuildStage can be given. I also need to check that the local MapInfo's arrays are freed, since ReadMapList says the record must be released.

A test should pin down several things. The list file comes first. Shared chip names appear once. "map/mapchips/stones.png" is present. An unreadable list yields only the list file with a non-empty problem. BuildStage still composes the same stage as before.